Calling a bound class directly, as in Vec2(...), and returning bound values from functions are slower than they need to be. Each new instance goes through the type's generic allocator, including a full memset and an out-of-line call. Short-lived result objects are created and dropped constantly, so this cost shows up in hot loops. Making a fresh instance of a bound class should be as cheap as possible.

Today construct_instance in this file takes the type, calls type->tp_alloc, runs the constructor's fastcall entry and drops the result. Because it is shared across all classes, it knows nothing about T. So it cannot skip the generic allocator or reuse freed memory for that class's own type. I want construction to go through a per-T helper that pulls from a small per-class spare list, falling back to PyObject_Malloc. That helper lives in the header next to ClassSlot<T>, so the non-template construct_instance no longer has a purpose. I delete it here and drop its declaration. Class<T>::construct then inlines the same steps itself: allocate, call init_entry, decref the instance on failure, decref the result on success.

One edge case is subclasses. Per the comment I am adding, a Python subclass goes through tp_new and tp_init instead. The spare list is only used when the type is exactly ClassSlot<T>::type, so subclass instances still go through tp_free.

A test should check several things. Constructor errors must not leak the instance. Repeated construct and drop cycles must stay correct once the spare capacity is exceeded. Subclass instances must still be freed normally.